The direct-task job time range and the routed browse-by-job path each keep the from-time for one application type. Each names that type with a different bare number, 78 and 53. That makes the divergence look like a copy error. Name the types and state that the difference is intended.

In applyJobTimeRange the direct task always sets toTime on the request's timeRange. It sets fromTime only when keepsFromTime is false and the entity's applicationId is not kKeepFromTimeAppType, which is a local constant of 78. The router's job path has the same guard with its own local constant of 53. Two constants with the same name and different values look like a bug someone will "fix" by making them match. The product's rules really do differ. The direct task keeps SharePoint's from-time, and the routed browse keeps Exchange databases' from-time, because their jobs stand on the whole chain.

I'm replacing 78 with apptype::kSharePoint and adding a comment that points at routerjoblimits.cpp. The router side gets apptype::kExchangeDatabase and the mirror comment. Other places are also moving to the shared apptype names. This file probably already includes the apptypes header, since it now uses that name, but I should confirm. Unifying the two constants would be wrong.

A test should pin down that in the direct task, a SharePoint entity keeps its existing fromTime while other types get start. It should also check that keepsFromTime still suppresses the overwrite.